Drawing text into a very large canvas makes the renderer allocate float working planes several times the canvas's size. A huge text box can therefore ask for enormous memory before anything is drawn. Oversized canvases should be refused up front, cleanly, so that a hostile or mistaken size cannot exhaust memory.

Today TextRenderer::draw bails out only when there is no primary font, no pixel buffer, or a non-positive width or height. Otherwise it computes the area and builds float planes proportional to it, so memory use grows well beyond the canvas's own bytes. CCImage::initWithStringShadowStroke does check each side against maxImageSide(), but a box within that per-side limit can still have a large area, because the two sides multiply. I'll put a pixel cap as a public constant on TextRenderer, kMaxCanvasPixels, set to 2048 * 2048. Then draw can refuse by it and callers can check against the same number. The area has to be computed in size_t so the product of two ints cannot overflow. The header needs <cstddef>, and the draw comment should say that an oversized canvas is left untouched.

CCImage should refuse such a box before it allocates any pixels, and log why with CCLogRefusal, instead of allocating and then having draw silently do nothing. Its comparison runs in double against the cast constant. A test should check that a canvas just over the cap is left unchanged and that one at the cap still draws.